When the user presses Esc, or a stop is requested, while work runs under the held-input loop, the loop still waits for the work to end. If the work's thread is blocked on a disk that no longer answers, the window stays busy with no end. Once the work has been told to stop, the loop should return within a short grace.

When one loop runs inside another, an inner loop with no stop handler of its own swallows Esc, close requests and stop requests, so the outer work never stops. Those should reach the outer loop, and held input should keep its order.

Today THeldInputLoop::RequestStop sets m_stopRequested, clears m_held and calls m_onStop if one is set. Exec then keeps running m_loop until Quit is called, which happens only when the work ends. The escape test states this directly: the loop lasts until the work is over. That holds only while the work can end. If its thread is stuck in a call on an unresponsive disk, Quit never comes and the UI is held for good. The other files point the same way: a NumberedCopyRun can now be abandoned while blocked, so the caller no longer needs to wait for it.

My plan is a single-shot grace timer, interval StopGrace. RequestStop starts it right before calling m_onStop. When it fires, it sets m_graceOver and quits m_loop. If there is no stop handler, I start no grace. Nobody told the work to stop, so it will end on its own terms, and cutting the loop short would leave work running that the caller still believes it is waiting on. Exec stops the timer on exit. Exec also returns at once if m_graceOver is already set, the same way it does for m_quit, so a stop whose grace has run out cannot start a second wait. A timer inside the loop is better than a timed wait in the worker's code, because the UI thread is what needs freeing and the loop already owns that event loop.

The nested case comes from how RequestStop picks its target. An inner loop without a handler marks itself stopped and drops its held input, but the outer work keeps going. I am adding Taker(), which walks m_outer outward until it finds a loop that has m_onStop, or runs out of outer loops. RequestStop forwards to that loop. The held input and the close request should follow the same route, so that whatever the inner loop would hold is held by the outer one and comes out in the same order as if there were no inner loop. That routing lives in the event filter and still needs a careful look. After m_loop.exec returns, Exec must also clear m_outer. Otherwise a later Taker() call on a finished loop would walk to an outer loop that may already be gone.

I also need to check the existing escape test. It runs work for 300 ms under a loop that has a stop handler. With a grace in place, that loop could now return before the work ends. I will shorten the work to 150 ms so it finishes inside the grace, and keep the checks that the loop waited for it and reported Finished exactly once.

The new grace test runs a worker that sleeps 800 ms and then calls Quit, and presses Esc shortly after Exec starts. With a handler, the loop must return before the work ends, and under 500 ms after Esc. Without a handler, the work must have ended first. In both cases the text typed after Esc must be dropped.

The nested test is table-driven: no stop, Esc, window close, and a stop sent through Active(), each with an inner loop that has no handler, plus Esc with an inner handler. It checks which loop counts the stop and what Taker() returns. It checks that nothing is delivered between the two loops' ends, that the close does not land early, and that Active() is null afterwards. It also checks the final text and the recorded events: "abcd" with the press when nothing stops, and "ad" when the inner loop keeps its stop to itself.